Today a text file that is valid UTF-8 is refused outright. The reader only accepts code page 932 (Shift_JIS). When it detects UTF-8 multi-byte text, or a UTF-8 byte order mark, it reports the file as not Shift_JIS and names the line of the first such character. Many files now arrive as UTF-8, and refusing them forces users to convert files by hand.

The wanted behaviour is to read well-formed UTF-8 as it stands, with any byte order mark dropped. It should keep the same refusals as Shift_JIS: control characters XML 1.0 cannot carry, NUL bytes, and a 0x1A that is not the final byte. Text that is only code page 932 must still read exactly as before.

Right now `decodeCp932` first refuses anything containing a NUL. It then asks `firstUtf8MultiByte` whether the bytes look like UTF-8. That returns 0 straight away for a byte order mark. Otherwise it returns the offset of the first multi-byte sequence, but only if some sequence is three bytes or longer, so that two-byte-only text like half-width katakana stays code page 932. On a hit it sets `utf8`, records the line and three bytes, and gives up. So the guess already exists; it is just used for refusal.

I want the guess to pick a decoder rather than an error. The function is renamed `decodeText`, because it no longer decodes only code page 932. When the guess says UTF-8, it hands off to a UTF-8 path. That path strips the mark, drops one trailing 0x1A at end of file, and scans for forbidden controls with the same `isForbiddenControl` and `lineOfOffset` used elsewhere. It then converts with `fromUtf8` and still sets `utf8` so callers know which encoding was read.

There is one wrinkle in `firstUtf8MultiByte`. Returning 0 on the mark before looking at the rest would send text that is not UTF-8 after a mark into the UTF-8 path. So I skip the mark, still run the validity loop, and return 0 only when the rest is well formed. A file with a mark and only two-byte characters, such as "café", then counts as UTF-8 because of the mark. I won't try to read code page 932 data that happens to begin with EF BB BF differently from how the mark check treats it.

Everything that called `decodeCp932` needs the new name: the real and fake disks, `nameFromBytes`, and the fuzzers and table test. The `utf8` flag no longer marks an error, so the file-error plumbing should stop copying it. The fuzz round trip now expects UTF-8 output to equal `fromUtf8` of the kept bytes, mark removed. When the written code page 932 bytes happen to form UTF-8, it should accept that they read back as UTF-8 rather than being refused. The table test should pin down three cases: UTF-8 text including a four-byte character reads to the expected UTF-16 with a surrogate pair; a marked two-byte-only file reads as "café"; and a control character in UTF-8 is still refused on the right line with `control` set.